Registered scene-item listeners are never told when a camera, locator or video clip is created in the scene. Plug-ins that track scene contents miss these items. Every completed camera, locator and clip should be announced to listeners, and only once its channels and data are set up.

Right now CreateCamera, CreateLocator and CreateClip each call CreateItem, fill in the world matrix or the image, and return. Nothing tells the session's listener service. The Scene doesn't own the listeners, because Session does. So rather than giving Scene a pointer to the listener service, I'll give it a plain callback hook. The Session constructor will wire that hook to the listener service's SendItemAdd. The hook fires at the end of each creator, after SetWorldMatrix or SetImage. That timing means a listener querying channels like worldMatrix or imageStack finds them. I'm not putting it inside CreateItem: that would fire too early, and material items are probably announced elsewhere by their road once their channels exist.

The hook has to be null-checked because a Scene can exist without a Session. It also shouldn't fire when CreateItem fails. A test should register a listener and create one camera, one locator and one clip. It should expect three adds, each with a lookup-able channel. After the listener is removed, a further locator must not reach it, and reference counts should return to their starting value.